When the main window is resized while a cell editor is open in the channel grid, the editor can become hidden or drift away from the cell it is editing. The open editor should stay visible and sit exactly over its cell, with the edited value kept, at every window size.

Today any change of a scroll bar value emits `scrolled`, whether the user scrolled or a new size or new column widths forced the value. The existing test shows that a real horizontal scroll away from the edited cell hides the editor. A resize can shift the scroll position in the same way, so it probably closes or strands the editor too. So I make `GridTable` count resize work in `m_resizing`, around `resizeEvent`, `updateGeometries` and viewport resizes, and emit `scrolled` only when that count is zero. I also add `keepCurrentInView`, which scrolls the current cell into view under the same guard. `ChannelGrid::layoutColumns` calls it when an editor is open, before it places the editor over `currentCellInFrame`. I use a counter rather than a flag because these paths nest inside each other.

The test pins this down. It makes the grid scrollable and edits column 9, with visual row 1 for grid row 2. It then resizes the window wider, then narrower, then larger. After each resize the editor must still be visible and its cell must lie inside the viewport. The editor's top-left must equal the cell's top-left mapped through the viewport and table offsets. At the end the editor must still show "5".